The round-trip fuzzer accepts any GIF the reader can load, including ones with enormous frame dimensions. Under sanitizers these inputs make each iteration crawl and slow the search badly, while adding no coverage. The fuzzer should quickly skip inputs whose total picture area is huge.

Today LLVMFuzzerTestOneInput reads the input into a GifAnimation, bails out only when readFile does not return ReadOk, and then writes the animation back out and reads it again. Nothing limits size, so a tiny input that declares a large canvas or large frames is accepted. It then goes through a full write and reread under sanitizers, and that dominates run time. Reader limits on huge images are the read fuzzer's job, so this harness loses nothing by skipping them.

I'll sum width times height over original.frames in uint64_t, so neither the multiply nor the sum can overflow. If the total exceeds a fixed budget of 1 << 20 pixels, I return 0 before writeFile. I sum across frames rather than checking each one, because many medium frames cost as much as one big frame. Capping the number of input bytes wouldn't help: dimensions come from header fields, and a few bytes can declare a huge image. Inputs at exactly the limit still run. It's worth checking that an input just over the budget is skipped and that small multi-frame inputs still round-trip.